When a phone starts a file copy, the PC accepts it as long as the phone names a profile that exists. It never checks that the phone actually on the Bluetooth link is the one registered for that profile. So any phone could start a copy under someone else's profile, and the PC would bring up Wi-Fi for it.

A phone-started copy should only go ahead when the phone on the link matches the profile's stored phone address. Otherwise the PC should refuse it, keep Wi-Fi down, and end the session with a phone error.

Incoming phone events should follow the same rule.

When FILESYNC_START_CONFIRM arrives for a phone-started copy, the engine probably just looks up the named profile. If it exists, the engine moves to SQT_FILE_SYNC_BY_SP and STS_WAIT_FILESYNC_START_INFO. Nothing compares the profile's SP_BluetoothMacAddr with the device actually on the link. The test transport reflects this: its GetRemoteAddress returns 0, and no test has needed anything else. The event path has a similar gap. It ignores an SMS whose payload names another phone, but it trusts any link that claims the profile's address.

I want a single check for both paths: does the phone on the link belong to the named profile? The expected address comes from linkdata::ProfilePhoneAddress. That function only searches the logged-on user's profiles, while ProfileExists already takes an anyUser flag. So I'll give ProfilePhoneAddress the same flag. It tries the user's own profile first, then scans every profile by PC_ProfileName when anyUser is set.

The actual peer address lives with the transport window's object. The engine runs on the worker thread, so I'll ask for the address with a message, WM_APP_ENGINE_REMOTE_ADDRESS. This follows the existing WM_APP_ENGINE_WORK_AREA request, rather than reaching into m_pBtWnd across threads. The window answers 0 when TransportUsable is false. IsProfilePhoneOnLink then refuses in three cases: no expected address, a peer of 0, or a mismatch. Treating 0 as "unknown" means a dropped or unidentified link never passes.

On refusal, a phone-started copy should send FILESYNC_START_CONFIRM_ACK with 255 and go to STS_WAIT_DISCONNECT. It must not start the access point. After the disconnect wait, it should finish with CTRLWND_RESULT_ERROR_SP_NG. The exact branch in the FILESYNC handler still needs a look to get the order right. The check has to happen before any Wi-Fi switching or resume-state change.

For the tests, the fake transport gets a public `remote` field, and GetRemoteAddress returns it. The existing wake-and-copy test gets pulled into a helper that takes the address of the phone on the link. It runs the handshake up to the PC's answer to the confirm, so the happy-path test passes kPhone and keeps its resume and sleep expectations. A new test passes a different address, 0x0000112233445566. It pins down the 255 ack, the STS_WAIT_DISCONNECT status, that the access point stays down, and the SP_NG result after advancing 3000. In the events tests, the link must now be set to kPhone before valid events count. One case delivers an SMS naming kPhone while a stranger is on the link, and expects no WM_APP_CTRLWND_EVENT. The carrier-mail test also needs the link set to kPhone.